Two long conditions in the item dialog's code wrap inconsistently with the rest of the project. One line runs past the line-length limit, and the other puts its `||` at the start of the continuation line. Both should follow the project's formatting style, with no change in behaviour.

Two conditions in this file don't match the house style. In TfrmItems::SelectedDevice, the guard checks the row bounds against devices_, the current item and its isSelected state, all on one line that is too long. In eventFilter, the check against edtRowCount, edtColCount and their parents is wrapped, but the `||` sits at the start of the continuation line. The style elsewhere probably keeps the operator at the end of the line. I'll rewrap both so each line ends with `||` and the continuation is indented.

This is formatting only. The operands, their order and the short-circuit evaluation stay exactly as they are, so SelectedDevice still returns an empty IDevice in the same cases, and the digit filter still applies to the same widgets. I won't rename anything or restructure the logic. No new test is needed. Existing behaviour tests, if there are any, should pass unchanged, and a quick build check would confirm that nothing was mistyped.